When a menu project folder holds an autorun.inf whose icon entry names a file that is not a valid icon, building the menu with the "build" command should still succeed quietly. The build should exit with code 0, print nothing to its error output, and the built menu should run as usual, with its windows showing the project's own icons. A broken or bogus autorun icon must not break or clutter the build.

The test NamesInAnotherCaseFindTheirFiles builds a project with RunCliTool ("build", the project, "--player" and the Menuvia binary). It checks only the exit code, then runs the built autorun and checks that the recorder script at docs/readme.txt ran. The folder has no autorun.inf, so the test never covers a build that meets an autorun icon. I want to cover the case where autorun.inf names an icon that is not one. The build probably reads that entry, and a file that fails to decode could make it fail or print warnings. The menu's windows take the project's icons anyway, so a bad autorun icon should change nothing. Whether the builder now accepts this silently, or needs a fix to stop complaining, still needs a look.

I'll add the case to this existing test and not write a new one, because it already builds and runs a full menu. I write broken.ico with bytes that start with "MZ" and so look like something but are not an icon. I use TIniFile to write autorun.inf with [autorun] icon=broken.ico. Then I keep the RunCliTool result, assert that Exit is 0, and expect Err to be an empty QString. That pins down both success and silence. The later run of the built menu also shows that it still works.